The series statistics table (points, common epochs, mean, SD, RMS, min, max, drift) can only be produced as exported text. Operators want to see it in a window of the program that follows the chart as it redraws, with the same column titles, units and cell contents as the export, so the two never disagree.

Today SeriesStatisticsText builds everything inline. It writes the header array with the unit from StatisticsUnit, then for each row it puts the title through AppendField and appends the points and the remaining numbers raw. For the reference row only the common-epochs field is blanked; the statistics still go through StatisticText. A window needs those same cells one at a time, not one joined string. Parsing the text back or copying the header strings into the UI would let the two drift apart. So I'll expose the header and the per-row fields as fixed-size arrays of nine columns and rebuild the text from them through one line-appending helper. The main form then needs a menu action that opens the window, and a signal after each drawn refresh pass so an open window updates.

Two details need care. First, every field now goes through AppendField, not just the title, so quoting becomes uniform. I have to check that numeric text containing the separator, such as a decimal comma in CSV, is quoted rather than silently splitting a column. Second, the reference row now leaves all seven trailing cells empty. That probably matches current output, if its statistics are empty optionals, but I should confirm. Tests should pin down:
- the header text, with "мсд" for Xp and Yp;
- nine fields on every row;
- a reference row with empty cells;
- text output unchanged for an ordinary table.